The step that lists the slice files for a basename talks to the operating system's directory calls directly, so the program cannot build on a system without them, such as Windows, which the rest of the program is being prepared for. It also first asks for the working directory's path in a fixed 1024-byte buffer, so a run started in a deeper directory fails before any slice is read. The slices should be found, counted and sorted exactly as now, with read failures still ending the run and never mistaken for the end of the directory, on every supported system.

Today mkTodos gets the current directory with getcwd into a 1024-byte array, opens that path with opendir, and makes two passes with readdir: one to count the names that match the basename, and one after rewinddir to strdup them into todo. Then it sorts them with qsort. nextEntry clears errno before each readdir, because a null return alone does not say whether the directory ended or the read failed. The count is checked against zero and maxSlices, and any mismatch between the passes calls consistencyStop. None of this logic depends on POSIX except the directory calls and getcwd, and getcwd is only there to have a path for opendir.

I will put the directory access behind a small interface in system/directory.h, the same way free space and file creation are being moved out of their callers. That interface needs to open the working directory, return the next entry's name, rewind, and close. Opening the working directory directly removes the getcwd step, so the path-length limit goes away. It is also simpler than keeping getcwd with a larger or growing buffer, which on Windows would be the wrong kind of path anyway. Entries come back as plain names rather than dirent records, because the caller only ever reads d_name.

The error contract has to survive the move. nextName no longer clears errno itself, so nextEntryName has to return null with errno at zero at a true end and with errno set on a failure. The Windows side will probably have to translate its own end-of-listing code into that form. rewinddir cannot fail, but a Windows rewind probably means closing and reopening the listing, which can fail, so rewindDirectory returns a bool and a false result ends the run. closeDirectory also returns a bool. On the early return it is called without checking the result, as closedir was before.

A test should cover these cases: the matching names are found, counted and sorted; no match, or more than maxSlices matches, gives 0; non-matching entries are skipped; and a run started in a working directory whose path is longer than 1024 bytes now works.